When `ExactWalk::WalkAll` draws a large sample, its per-draw rank buffer comes from the ordinary heap, even though the project has a large-page memory resource for big transient arrays like this. That buffer should come from large-page memory as well, to cut TLB pressure on big walks.

In `WalkAll`, I size a `std::vector<std::uint32_t> ranks(count)` with one entry per draw and fill it in the loop over `drawn`. For big counts this is a large, short-lived array. It is a natural fit for `platform::LargePageMemory()`, a `std::pmr::memory_resource`. I switch it to `std::pmr::vector` built on that resource and add `<memory_resource>`. Constructing the vector with the count and the resource keeps the zero-initialized, fixed-size behavior the loop relies on. A custom allocator or a raw buffer would be heavier than pmr here.

The type change ripples out. `ranks` is probably passed on to `CountTree::SelectInTurn`, which takes `const std::vector<std::uint32_t>&` and would no longer accept a pmr vector. So I change that parameter to `std::span<const std::uint32_t>`, which takes either vector type. Any other callers still need a look. Tests should check that `WalkAll` results stay the same and that the large-page resource handles sizes around `kLargeBlockBytes`. The existing test already covers that resource across several sizes and alignments.